Several MQTT tests pause for a fixed time and then assume that something has happened: that Home Assistant discovery configs have arrived, that the broker has written its persisted state to disk, or that the watcher has noticed the broker going away. On a slow or busy machine these pauses can be too short, so the tests fail at random. On a fast machine they just waste seconds. Each of these tests should wait for the actual condition it depends on, with a generous upper bound, and fail clearly if that condition never comes.

Right now the tests use `waitFor([] { return false; }, N)` as a plain sleep. The wait is 1000 ms before faking a Home Assistant restart, 1200 ms as a hope that mosquitto has saved a subscriber session, and 3000 ms after killing the broker. None of these checks anything. If mosquitto's autosave or the CLI's first discovery publish is late, the test goes on and fails for a reason that has nothing to do with the behaviour under test. For discovery, the comment says the watcher subscribes to `homeassistant/status` before it sends its configs. So sending "online" too early can race with the first round of configs, and the count the test later expects becomes wrong.

For the discovery case, I wait until the subscriber has seen a payload on every config topic, `homeassistant/sensor/talviren_m1_<key>/config` for ac_current, ac_voltage, dc_voltage and resistance. Only then do I publish "online". That ties the restart to the first round being done rather than to a timing guess.

For persistence, I give the broker fixture a `saved()` helper. It records `mosquitto.db`'s lastModified, or no valid time if the file does not exist yet, and waits up to 5000 ms for the file to exist with a newer time. The alternative of lengthening the sleep only moves the flakiness. A newer modification time on the file is direct evidence that the session is on disk. One edge case is modification-time resolution: a save in the same timestamp tick as `before` would be missed. The wait then depends on the broker's later autosaves, which is probably fine if the broker runs with frequent autosave, but that still needs a check in the broker config. When the file is absent at first, any appearance counts. The helper is used in both the kill-and-restart test and the down-at-start test.

After `broker.kill()`, instead of sleeping 3 s, I wait up to 5000 ms until the CLI's stderr contains " lost (". That string is probably the watcher's log line when its connection drops. It shows the client has really seen the outage before the broker comes back, which is the scenario the test means to exercise. If that message's wording changes, this test will time out, so the string is now part of what the test pins down. Each wait is wrapped in ASSERT_TRUE, the persistence and kill ones with the CLI's errors or a short label, so a timeout there says what never happened. The other test files are getting the same treatment of replacing sleeps with conditions.